Today every `lantern` subcommand parses its own arguments by hand. Each keeps its own usage text, and the texts drift apart. The viewer and `play` only ever work on the book in the current folder, and they write the bookmark and printout LPT1 there. Users want to name a book as BOOK or with `--book DIR`, and the bundled book should be the fallback. Writable files should go to a per-book writable-files folder. `play` should accept keys from a file or from standard input. `lantern --where` should report the book and the folder its files go to. Headless commands should also start without loading display or sound libraries.

This header declares each subcommand as taking a span of raw string_views. Each run function has to walk its arguments itself, and `runPlayCommand` is a good example. It loops over option/value pairs, keeps a private usage string, and returns 2 from its own usageError. It also hardwires both DirectoryFiles and the printer target to ".". `main` has one big hand-written usage block and a table that maps names to these functions. Adding BOOK, `--book` and `--keys-file` to that scheme would mean repeating the same parsing in several places and growing a usage text that is already easy to get wrong.

My plan is to move parsing into a single command-line module built on CLI11, and to give the usage line a formatter that derives it from the declared options. The subcommands then receive plain request structs: RenderRequest, PlayRequest, CheckRequest and SheetRequest. They no longer see argument lists. Book resolution happens once in the parser (a BookChoice that calls chooseBook with the bundled-book candidates) and yields BookFolders. That way play and the viewer both get the book and its state folder already decided. A command's own errors still print to stderr and return 2 when the input cannot be used.

Two pieces of logic are shared, so I declare them here. The first is openBookPrinter. An empty target gives a StateFolderPrinter over the state folder, which creates LPT1 only on first print; any other target goes through openPrinterTarget as before. The second is readPlayKeys, which fills options.keys from either `--keys` or `--keys-file` ("-" means stdin) and reports the reason on failure. The parser can call it before dispatching, so a bad key script counts as a command-line error. runWhereCommand serves `--where`. The window and preview no longer have run functions in this process. `main` must not link display or sound libraries, so WindowRequest describes what gets handed to a separate window program. windowProgram() finds that program next to the binary or under the installation's library folder, and returns empty when the build has none. `main` then replaces itself with it via exec.

Several edge cases need care. BOOK and `--book` given together is an error. A key file that cannot be opened must be told apart from one that cannot be read. A build without the window program needs a clear message. The build has to define the bundled-book path macros. Tests should pin down that the usage line is generated from the options, that a conflicting book choice returns 2, and that `--keys-file -` reads stdin. They should also check that the default printer writes LPT1 in the state folder only once something is printed, and that `--where` prints both folders.